The slideshow form's test for "an output that is one of the inputs" does not cover two kinds of input. One is the lyrics file that sits beside a sound, whether there is one sound or a merge of several. The other is the effect clip ("生成特效图片") made from the first picture. Choosing such a file as the output must be refused with "输出文件不能是输入文件!" and must leave the file unchanged. The same holds when the clip's target is a link to the picture, or is another GIF already in the list. For the clip, the message should name the file the user chose.

The existing table-driven test builds a fresh form for each case. It arranges an input, lets a save dialog answer with an output (the input itself by default, or a symlink or hard link to it), and runs a conversion. It then expects exactly one message naming the input, and checks that the input's bytes are unchanged and the output still exists. Every case goes through `convert()`. So nothing proves that the lyrics beside a sound are protected, and nothing proves that the clip path, which does not go through a conversion at all, refuses to overwrite a list picture.

The lyrics cases need a sound in `lb_sound` and an `.lrc` with the same base name next to it. I make one case with a single sound and one where the lyrics belong to the second sound of a two-sound merge. The merge case matters because a check that only looks at the first sound, or only at the merged result, would miss it. In both cases the chosen output is the `.lrc` itself, and the message still names that input. A small `writeFile` helper writes the lyrics text and returns the path, so each arrange lambda can return it in one statement.

The clip cases need their own driver. I add `makeClip()` to the fixture. It selects row 0 of `BitmapListBox` and calls `N10Click()`, collecting any thrown exception into the dialog messages the way the conversion path reports errors. Afterwards it checks that the list is enabled again and the form is not running, so a refusal cannot leave the UI locked. Each case carries a `clip` flag to choose between the two drivers, and I keep one table rather than adding a second test, so all the refusal cases read side by side. There are three clip cases: the first picture itself, a symlink to it under a `.gif` name, and a real animated GIF added to the list as a second item and chosen as the clip's target. For that last case I need a genuine multi-frame GIF. The program's own writer through `GifSinkFactory` is the simplest source: two 32 × 24 frames of plain colours with a delay set. It also avoids checking a binary fixture into the tree.

For clips the expected message names the output, not the input. This is what the tools' own refusals do, and for the symlink case it is the only name the user recognises. So the message expectation picks the output when `clip` is set and the input otherwise.

I compare files by MD5 rather than by raw contents. The pictures and GIFs are binary, and a failure message with two full byte arrays is unreadable, while two hex digests show the difference at a glance. `readAll` already returns a fixed marker for a missing file, so a deleted input still shows up as a changed hash.

The product side probably needs a matching look. The slideshow's input-versus-output check has to include the lyrics of every sound. The clip command has to compare its chosen file, after resolving links, against the list's pictures before writing. The sound-merge tests elsewhere get the same treatment with their own hashing helper. The test should pin down the exact message, the untouched input, the output still existing, and the form left idle and enabled.